Every form component backed by a xib cell repeats the same three members: the reuse identifier, the nib lookup and the reuse-identifier override. They differ only by the cell's name. Each new component means copying that boilerplate, and a slip can leave the three out of step. Components should only need to state their cell name once.

Today SelectComponent, DatePickerComponent, SwitchComponent, TextAreaComponent, LabelComponent and the field components each derive from ComponentType<Self, Base>. Each writes its own static cellReuseIdentifier returning a literal like "SwitchCell". Each writes a static nib() that calls formNib on that identifier. Each overrides reuseIdentifier to return the same string. The ComponentXibRegistrable concept only needs the two statics, so the duplication is purely mechanical. I'll put a CRTP layer between ComponentType and the concrete classes. It inherits ComponentType's constructors and reads Self::cellName, so a component declares only a constexpr cellName. That beats a macro, and it beats pushing the members into ComponentType itself. Components that aren't xib-backed probably shouldn't be forced to have a cellName.

This header now needs to include the ComponentType header. Every subclass has to switch its base and its using-declarations to the new type, including the explicit base initializers in NumericFieldComponent and DecimalFieldComponent and SelectComponent's calls to make. A test should check that each component still reports its former identifier, and that reuseIdentifier() matches cellReuseIdentifier().